The scia binding layer keeps private copies of machinery that the runtime layer now provides. It has its own "_n" literal for interned Python names. It has a SelfOnly slot declaration for bodies that take only self. Its base-class __init__ bodies are built by wrapping a generic body in a slot list. This duplicates the runtime's own helpers and makes every property and self-only method wordier than it needs to be. I want scia to use the runtime's shared literal and typed-argument bodies so there is one definition of each. Behaviour must stay exactly as it is.

Right now the header defines a Literal template and an operator""_n that interns a string once per process through rt::interned. It declares SelfOnly with BRIVET_SLOTS. It also has base_body, which builds a plain rt::Body from base_body_of(run) and then passes it through rt::slotted<Slots>. Property readers in the source file are written as rt::slotted<SelfOnly>(lambda over const rt::Args&) and index with a[SelfOnly::self]. The runtime probably offers the same "_n" literal in rt::literals, and typed parameter wrappers such as rt::Self and rt::Slots<L>, so keeping our own copies risks a clash and a second interning cache.

My plan is to drop the local literal and bring in `using namespace brivet::rt::literals`, so every "…"_n in scia keeps compiling against the runtime's version. That depends on it interning the same way; that still needs a look. I will delete SelfOnly and rewrite the readers, list_reader, reader_or, edge_plane_reader and dictionary_method to take rt::Self and call a.self(). base_body becomes a template on a slot list L that returns a lambda taking rt::Slots<L>. The copying of bound arguments into a slots array moves into a non-template run_with_slots, so that loop stays out of the header, and the body returns None as before. I also add owner_of, which passes a.owner() through for the super calls, and I rename init_shared to prepare_shared. Every call site of those names needs the same update.

I prefer this over keeping rt::slotted, because the typed lambda states its parameter list in its signature. Tests should check a few things. Properties still return the attribute, and reader_or still falls back when the value is falsy. Dictionary methods still return dicts. Base __init__ still receives the arguments in order and returns None.